When the config file names a setting the tool doesn't know, the error echoes the key exactly as it appears in the file. If the key contains control characters, such as an embedded terminal escape sequence or the NUL bytes of a file saved as UTF-16, they reach the user's terminal raw. That can garble the display or clear the screen. The unknown-key message should show such characters in escaped, visible form, so the message stays readable and the terminal is left alone.

Today, when the config reader meets a key it doesn't recognise, it reports "unknown setting" followed by the key as read, at file:line, and the run exits with 1. Nothing filters the key, so an ESC sequence like ESC[2J in a hand-edited or hostile file goes straight to stderr. A UTF-16 file is worse: its interleaved NULs get printed as raw bytes. I mean to escape any byte below 0x20 as \xHH with uppercase hex, so ESC becomes \x1B and NUL becomes \x00. Bytes at or above 0x20 pass through untouched, which includes the 0xFF 0xFE byte-order mark. The escaping belongs at the point where the key is formatted into the message, not in the parser, so that lookup still compares the raw key. The other error paths that echo file text probably need the same helper, and I'll check them.

The test should write both files in binary mode. The UTF-16 sample must be built with an explicit length so its NULs survive. For each file, the test checks the exit code and the exact escaped text after "config:1:". It also checks that every byte of stderr is either a newline or at least 0x20. That last check catches a raw control byte leaking out from anywhere in the output, not only from the key.